Code that walks a sheet row's cells must know that a row's stored first column can be negative, meaning "unset", and has to clamp it. Each caller does this its own way, and one that forgets could index out of range. I want the row to report a first column that callers can use directly as an index.

Today `Row` exposes `firstColumn` as a plain field that can hold a negative value. `NativeWriter::rowWritten` clamps it with `row->firstColumn < 0 ? 0 : row->firstColumn`. `markCells` gets the same protection only by accident, through `std::max` with `area.firstColumn`. I am turning the row's first column into an accessor that never returns a negative value, so the clamp lives in one place. Both writer call sites then just call `row->firstColumn()`: `rowWritten` loses its ternary, and `markCells` keeps its `std::max` against the area, since that still limits the loop to the requested columns.

The accessor may return a value at or beyond `row->cells.size()`, for example for a row with no cells. Both loops already handle that: `c < end` in `markCells`, and `first < end` in the trimming loops of `rowWritten`. Every other reader of the old field in the project needs converting too, and I still need to check those. A test should cover a row whose first column is unset: saving it and then saving again after reading it back must give the same bytes. It should also cover `markCells` over an area that starts at column 0.